The display simulator can't reproduce two situations we need to test. The first is a display that answers a broadcast search nobody sent, repeatedly and to a given address and port. The second is a control connection where only some items reply slowly. Both should be settable from the misbehaviour JSON, so tests can check how the client copes with stray search replies and with per-item latency.

The misbehaviour JSON is parsed through a map of member names to setter lambdas built by helpers like misInt, misList and misListener. Today replyDelayMs applies to every control reply. No field lets a display send unsolicited search replies. I'm adding unaskedReplyTo, unaskedReplyIntervalMs, unaskedReplyCount and unaskedReplySequence to SimMisbehaviour, plus delayedItems. The setters here need to know about them. There is no helper for a plain string, so I'm writing misText, which rejects non-string values the way the others reject bad input. I'm not parsing "address:port" at load time. The search responder splits it on the last colon when sending and stops its timer if it's malformed. That keeps this table to simple type and range checks. The interval is bounded at 10 to 600000 so a tiny value can't flood the socket. Count runs from 0 to 100000, where 0 effectively disables it. The sequence stays within 0 to 65535 because it goes into two bytes.

Elsewhere, the search responder starts a timer on bind and stops it on close, and answer() delays a reply only when delayedItems is empty or matches the body. Tests should pin down a few things. A non-string unaskedReplyTo and an out-of-range interval are rejected. The unasked replies arrive at the given target the configured number of times. Only the listed items are delayed.